When a menu cell is built as a line of a scrolling list, the flat check-button look (no indicator, flat relief, selection shown as a highlight) is spelled out twice: once for toggle cells whose type is not a toggle, once for exclusive cells. The two Tcl commands have to be kept identical by hand, and the rule for when a line gets this look is spread across two switch branches. I want that rule stated once and the widget created from one place, with no visible change to how push, toggle, exclusive or list-line cells look or behave.

Right now `OI_menu_cell::create_widget` switches on `kind()`. Push cells get a raised `button` with `-default` active or normal. Toggle cells get a flat, indicator-less `checkbutton` if `list_line` is true and `type()` is not `OI_TOGGLE_CELL`, and an ordinary `checkbutton` otherwise. Exclusive cells get the same flat `checkbutton` whenever `list_line` is true, and a `radiobutton` with `-value 1` otherwise. The flat command string appears twice, word for word, so any change to the list look has to be made in two places.

I want to compute the list-line condition once, as a boolean that is true when the cell sits in a list and is either exclusive or a toggle whose type is not itself a toggle, and then use an if/else chain: push first, then the flat check button, then a plain check button for toggles, and a radio button for the rest. The boolean is never true for push cells, which keeps them out of the list look, as they are today. I prefer this to a helper that builds the flat command string, because the real point is the rule about which lines are highlighted. A comment there says why. The `-selectcolor` configuration for `list_line` stays as it is.

One edge case: the old switch created no widget at all for a `kind()` other than the three it handled, while the final `else` now makes a radio button. That is probably fine if only those three kinds exist, but I still need to check the kind enum. A test should pin down each combination: push cells in and out of a list, toggle cells in a list with toggle and non-toggle `type()`, toggle cells outside a list, and exclusive cells in and out of a list. Each should produce the same Tcl command as before.